The replacing-file code keeps two near-identical copies, one for POSIX and one for Windows, of the pending-temporaries registry, the temporary naming and the commit logic. The two copies can drift apart. When the process is ending on a signal or Ctrl+C, the error it reports is built from a made-up system error code, so the wording differs by platform. The shared behaviour should live in one place, and this error should read the same everywhere.

Today each platform file defines its own PendingFiles struct with its Pending() accessor, its own UniqueTemporaryName, and its own Commit and CommitTogether. The two copies of UniqueTemporaryName differ only in getpid versus GetCurrentProcessId. When pending.exiting is set, OpenBeside, NameBeside and CommitTogether call Fail with EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows. Fail turns that code into a system reason, so the user gets a platform-worded message that pretends a system call failed. I'll move the common pieces into shared code: the registry, the naming, the commit group, and the Windows FailWith helper. Each platform will supply only its process id and how to remove a file. I'll also declare a separate member for the exiting case, rather than passing a fake code to Fail.

The registry must still never be destroyed, so that a late signal can find it. The commit must still rename while holding its mutex. CommitTogether must still release every file in the group when any one of them fails. The header comment should say where each part lives. Tests should check that the exiting error's text is the same on both platforms, that temporaries are still named "<name>.partial-<pid>-<n>", and that a failed group commit leaves no temporaries behind.